When the sound server hands over two reads at the same moment, the level timeline makes both reads' chunks come due at the same time. A reader polling once per chunk then sees the louder of the overlapping chunks and then gaps. The meter stutters instead of moving smoothly. A burst's chunks should come due one after another, a chunk apart, without the meter lagging further and further behind.

Today `add` sets each chunk's due time to the read's arrival plus the chunk's end offset in the buffer, less one chunk. The first chunk is due at once and the next a chunk later. Two reads that both arrive at time 0 therefore both produce chunks due at 0 and at kChunkUs. A caller stepping `take` a chunk at a time gets 300 and then 400 instead of 100, 200, 300, 400. I want to keep the last due time I handed out and push each new chunk to at least a chunk after it. That way a burst queues up behind what is already pending. I also keep the computed time when it is later, so an on-time read that follows still lands where its arrival puts it.

I can't let the queue grow without limit. The device clock may run a little fast, and then the meter would drift ever later. So the push-back is capped at arrival plus two reads. The new state has to go into the header and be cleared in `reset`. Tests should pin the burst order and check that a later on-time read follows on. The flood test, with 1000 adds at time 0, needs a look too. With kMaxChunks trimming the front, the chunks that survive are probably the ones held at the cap, so it should read at 2 * kReadUs rather than 0.